Several places that drop an open game repeat the same three free calls: the log-on cancel path, clear_everything, open_game, and the main window's close. The "-AUTOSAVE" suffix also lives in two spots, since run_autosave spells it out itself while the opening code keeps its own private copy. Releasing a game and naming its auto-save should each be defined once, so the two sides cannot drift apart.

In this file, the log-on cancel path calls free_symbol_data, free_board_data and free_game_data in sequence. The open_game and clear_everything code and main_form::query_close each repeat those same three calls. I want a single routine in the data-state code that does all three, in the same order, so every caller lets a game go the same way. Anything added to teardown later then lands in one place. Reordering the calls or dropping one should not happen, since the callers may depend on symbols being freed before the board and game. Nothing else in the log-on cancel path changes: clear_board_view, set_can_save(false) and show_no_game still follow.

run_autosave appends a literal "-AUTOSAVE" to the name. drop_autosave_ending strips a private constant with the same text, measuring its length with char_traits. If the two differ, a game opened from its copy keeps the suffix. I will move the constant into the shared header beside game_write as an inline constexpr and use it on both sides.

A test should confirm the following:
- an autosave written by run_autosave and then opened comes back under the original name;
- game_file_path and game_changed are restored after the copy is written.